Converting wide text to UTF-8 is slower than it should be for the short, all-ASCII strings that dominate query work, such as parameter names and short statements. The vector fast path handles only full eight-character blocks, so a string of four to seven ASCII characters, or a leftover run of that size, drops to character-by-character handling. The cold, full encoder for non-ASCII text also sits inside the hot routine. The conversion should be faster on these common inputs and produce exactly the same bytes as now, including U+FFFD for invalid scalars.

Today AssignUtf8 first copies a leading ASCII run. Under SSE it loads two 128-bit groups of wide characters, checks them against highBits, packs them with _mm_packs_epi32 and _mm_packus_epi16, and stores eight bytes at p + ascii. After that block loop, any remaining characters go through the scalar code that follows. If ascii reaches length it returns. Otherwise, still inside the same function, it counts the exact UTF-8 size of the rest with ScalarOf, resizes out, and encodes each scalar as one to four bytes.

I see two costs on the common path. A name of four to seven ASCII characters, or the tail left after the eight-wide blocks, never uses a vector step and goes through the scalar loop. And the whole two-pass encoder is part of AssignUtf8's body even though most calls never reach it, which makes the function larger and probably hurts how it is inlined and laid out for the ASCII case. The other work going on here, a faster parameter lookup and execution without extra hops, calls this conversion often on exactly such short strings.

For the first cost I add one four-wide step after the block loop, run only when ascii + 4 <= length. It loads a single 128-bit group, requires all sixteen mask bytes of the cmpeq result to be set (movemask == 0xFFFF), packs the group twice down to four bytes, takes them with _mm_cvtsi128_si32, and uses memcpy to write them at p + ascii before moving ascii forward by four. Since every lane is known to be below 0x80, the signed and unsigned saturation in the packs never changes a value. If any lane fails the test, ascii stays where it is and the existing scalar code takes over from that character, so the output does not change. I considered a masked partial load for the last one to three characters, but that would need extra care at the end of the buffer. One fixed four-wide step keeps the load inside the text.

For the second cost I move the encoder unchanged into a [[gnu::noinline]] AssignRest(out, text, length, ascii) in the anonymous namespace. AssignUtf8 then just returns early or calls it. AssignRest keeps the exact-size pass and the encoding pass, and it takes its own pointer from out.data() + ascii after the resize. resize keeps the first ascii bytes that were already written, as before. I like this better than marking the encoder as cold inline code, because the call boundary keeps the hot function small with every compiler that honors the attribute.

Edge cases: the four-wide step relies on the same lane layout the eight-wide code already assumes, and it runs only inside that same #if block. A non-ASCII character at any of the four positions has to leave ascii unchanged. Surrogates and values above 0x10FFFF must still come out as U+FFFD from ScalarOf inside AssignRest. The empty string and lengths under four never reach the new step.

Tests should compare output against the expected UTF-8 for lengths zero through about twenty. They should put a non-ASCII character at each position, especially inside a four-character group that follows full blocks and at lengths four to seven. They should mix two-, three- and four-byte scalars and lone surrogates, and check that out's final size is exact, with no stale bytes left over from earlier contents.